When an application resends a transactional unit after a crash, it has to reuse the transaction ID it stored earlier, so the SAP system can recognize and deduplicate the unit. Right now the connection can only produce a fresh ID, which means a resend after a crash gets a new ID and may execute twice. Applications need a way to supply a kept ID for the next indirect call and its confirmation.

At present, createTransID fills record->transactionId and hands its bytes back to Java, measured with strnlen over the field's size. That tells me the field is a fixed buffer that may hold a terminating zero. confirmTransID and, probably, indirectCall read the ID from that same record. So the smallest addition is a native setter that writes a caller-supplied byte array into record->transactionId. indirectCall and confirmTransID then run as they already do, whether the ID came from createTransID or from the application. Passing the ID as an extra argument to each of those calls would be the other route, but that means changing both signatures.

The input has to be validated before anything is written. An empty array is rejected. So is one whose length reaches sizeof record->transactionId, because the field must keep room for a trailing zero. An array that contains a zero byte is also rejected, since strnlen would cut it short. The error message states the 1 to 24 byte rule, which assumes the field is 25 bytes, and I still need to check that. A null array is caught by ValueArgument's ByteFieldNull handling. The write happens under MonitorGuard, as the other calls on the receiver do, and the field is zeroed first so that a shorter ID leaves no tail from the previous one. The Java side needs a matching native declaration. Tests should cover a round trip through createTransID-style readback, rejection of empty, 25-byte and zero-containing arrays, and a null array.